The run report's memory figure (`mem1` - `mem2`) understates peak usage. It is sampled only at membership tests, so bytes held at larger moments in the heuristics are never seen. The figure should show the real largest growth of bytes held during a run.

Right now the header comment says `mem2` is sampled at every membership test and calls that "exactly" the largest growth of bytes held. That holds only if the peak happens during a membership test. It does not. The heuristic engine builds its working state, including the adjacency counts and the cover buffer, and grows the cover each time it accepts a cube. The selection heap also fills up in the `update()` at the start of each `next()`. None of these moments goes through `exist`, so the reported peak comes out too low. I could sample inside every allocation point instead, but that costs something on every allocation. Sampling where the bytes held are largest is cheaper. So I'm adding `sample_memory()` calls after the engine's set-up finishes, after each accepted cube, and in `Selection::next()` after `update()`.

This comment has to be rewritten to list the sampling sites truthfully. The reader's per-candidate-minterm sampling probably needs to be checked elsewhere. A test should run a heuristic case and confirm that `mem1` - `mem2` equals the true maximum of `held_bytes()` growth. In particular, the peak after set-up should be counted even when no membership test follows it.